The facade currently calls into the host bridge while the engine lock is still held, in the middle of a preset switch, a preset edit, a play-mode change or a config change. A host that reacts by calling back into the plugin can then block or see half-applied state. The host should hear about each change only after the engine lock is released. The editor should still hear first, at once. Both should receive the same notifications in the same order, and host write-backs should still not echo.

Today the fan-out is interleaved. On `setCurrentPresetIndex`, each changed parameter goes to the editor and then straight to the host. After all the values, the host gets `onActiveSingleChanged` before the editor gets `ActiveSingleChanged`. On `setSingle`/`setMulti` edits, each notification goes editor then host, pair by pair. On `setPlayMode` it is the parameter change for index 208 to both, then `PlayModeChanged` to both. On `setConfig` the host is told before the editor. Whatever the order, every host call happens inside the operation that holds the engine lock.

That is the real problem. The host bridge is foreign code. A host that gets `onParameterChanged` or `onActiveSingleChanged` may immediately read parameters or preset state back, or may do so from another thread while waiting on us. Calling it under the engine lock invites lock-order trouble and exposes it to a half-finished switch. The editor side is our own and only records events, so it is fine to feed it immediately under the lock.

I want the notifications gathered while the lock is held and the host told once the lock is released. The sequence the host gets should be exactly the one the editor got: all parameter values in the same order, then the switch or modification events. One alternative would be to drop and re-take the lock around each host call. That would let another thread change the engine between two values of one switch, so the host could see a mix of two presets. Another alternative is deferring the editor too. That gains nothing and delays the UI. Putting the editor first and the host after the lock, as one batch, keeps each party's view consistent and the two views identical.

There are some edge cases. A switch between presets with no differing values must still deliver just the two switch lines. The host's write-backs must still end at the cache, so `echoesTaken` stays 0; now that the host runs outside the lock, that needs a look. With the editor detached, the host must still hear everything, and the batch must not depend on an editor being present. Play-mode change to Multi must still report the mode parameter change before `PlayModeChanged` to each side. The counts `hostParameterCalls` and `editorParameterEvents` must stay equal.

In this test file the expectations move to the new order. A preset switch now yields the editor's switch line first, then the host's. An edit yields both editor lines, then both host lines. Multi selection and config change yield editor then host. The detailed switch check becomes structural. The line count must be even, and the first half is the editor's parameter lines followed by its `ActiveSingleChanged 6`. The second half repeats each value as `host:onParameterChanged` in the same order and ends with `onActiveSingleChanged 6`. I index by `values = lines.size() / 2 - 1` and compare `lines[i]` with `lines[values + 1 + i]`.

What the tests should pin down is ordering and equivalence, not timing. The editor gets everything before the host gets anything. The host's sequence mirrors the editor's one to one, and no echo is taken. The earlier check of host before editor on switches and config is gone, because that order was only an artifact of calling the host inline.